Failure reports from catalogue database calls are built from free-form English strings that each caller writes itself, such as "Cannot get data", "Cannot update data" or "Cannot run VACUUM '…'". The wording drifts between callers and cannot be translated. Callers should name one shared, translatable message for each kind of failure. Every call site, the tests included, should then report through those shared messages.

Today `executeOrReport` and `report` on `CatalogueDb` take a QString describing what failed, and each caller spells it out. The folder scan test in this file passes the bare word "update" as that text, which no real caller uses. Elsewhere the same meanings appear as repeated literals or file-local `kCannotGet` QString constants. The fix is to pass a `Message` key, such as `Message::CannotUpdateData`. A key can be looked up in the message catalogue, so one meaning ends up with one text in every language. Where the text carried data, as with the vacuum path, the data goes along as an argument instead of being joined onto the string.

So every caller changes with it. That means FolderScanner's `execute` wrapper, the selections and template stores, the console, the double-name search and the row reader. The template store's extra "\n"-joined reasons probably move to a structured `reportFailure`. In this test only the update's label changes. The test should still pin down that a rescan keeps CheckMark and the revision date and time for files that are still there. The setup update also needs to compile and succeed with the typed key.